Child processes started through the command runner on POSIX can inherit file descriptors that other parts of the program opened without close-on-exec, such as C streams, file streams, or descriptors the program itself inherited. A child should see only its standard input, output and error, so that stray descriptors do not leak into it.

Today spawn_child builds posix_spawn file actions that dup2 the pipe ends onto 0, 1 and 2, or open /dev/null for stdin when there is no input pipe. It relies on every other descriptor being close-on-exec. That holds for the pipes we create with cloexec_pipe. It does not hold for a descriptor some other code opened plainly, like a bare open() of /dev/null. Such a descriptor survives exec and shows up in the child. The existing ChildrenInheritOnlyTheirOwnPipes test only compares against a baseline, so a stray descriptor present in both runs would slip past it.

Walking all descriptors in a pre-exec hook is not possible with posix_spawn. Marking every descriptor in the parent close-on-exec would change state that other code owns. So I'll add one more file action that closes everything from 3 upward: posix_spawn_file_actions_addclosefrom_np, available from glibc 2.34, guarded by a version check so older glibc and other libcs still build. It runs after the dup2s, so 0 to 2 stay put. Its error joins the same rc chain, and the comment becomes "closes before exec". A test should open /dev/null without close-on-exec, run the fake tool's list-fds, and expect exactly "0 1 2". On platforms without the call that expectation would probably fail, so where the test runs needs a look.